The admin TLS import rejects a key file that holds more than one private key block, even when the first block matches the certificate. The import should accept such a file and use the first key. The HTTPS listener at start should still demand exactly one key block, as it does today, so the change must keep that stricter rule there.

Today `make_tls_config` calls `read_key`, which collects every PRIVATE KEY, RSA PRIVATE KEY or EC PRIVATE KEY block whose DER decodes. It throws Failure "private key format not supported" unless exactly one such block remains. The admin import's `check_tls_pem` already makes sure the key file has a key, then runs `make_tls_config` so that an accepted pair also starts the service. Because of that, a key file with two blocks is rejected on import. I don't want a separate parser for the import, since the shared path is what keeps the two in agreement. So I am adding a parameter to the header declaration, defaulting to exactly one, so the listener's callers stay unchanged. Only the admin import asks for the first block.

With first, unreadable blocks still don't count. The first usable block is the one that is paired with the certificate. That means key-then-other passes, other-then-key fails on the mismatch, and a cert-only file fails with the format message. The test should pin all of these. It should also pin that two blocks at start still give the exact message.